When one user deletes a points-redemption gift while another user is editing or deleting that same gift, the save or delete still reports success, even though nothing was written. Saving or deleting a gift that no longer exists should fail with a "no such gift" message, so users are not misled.

Today `writeGift` opens a transaction, runs the duplicate check, calls `data.write`, and commits whenever the write does not error. `deletePointsGift` has no transaction or duplicate check, but it likewise returns success whenever its `delete from 积分兑换表 where autoid=?` does not error. Neither looks at the affected-row count that `data.write` returns. An update or delete keyed on an autoid that another user has already removed therefore touches zero rows, and it still comes back as success. The product code nearby already treats a row count other than one as an error ("当前无资料可修改!"), so checking the count is the obvious fix and needs no separate existence query that could itself race.

I will add a small helper that builds the "没有此兑现商品!" error as NotFound, and return it when the count is zero in both places. Inside `writeGift` I return before `tx.commit()`. I expect the transaction scope to roll back on exit, but that still needs a check. For an insert the count is never zero, so only edits are affected. Tests should cover three cases: editing a gift after deleting it underneath gives the NotFound error and writes nothing; deleting it twice fails the second time; a normal edit and a normal delete still succeed.